The estimation pipeline copies and compares tiny runs of words, just an n-gram's words or a record of at most a few dozen bytes, in its hottest loops. That covers counting windows, compacting the hash table, combining sorted runs, merging streams, and writing adjusted counts and probabilities. Every one of these goes through a general memcpy or memcmp with a length known only at run time, so each costs a library call that outweighs the work itself. These copies and comparisons should compile down to a few inline instructions, with no change in results.

Right now SameWords in the record header is a plain memcmp of count * sizeof(WordId) bytes. The callers copy with memcpy: NGramCounter::Add and Insert, Compact, CombineSorted, MergeStream, and the Pipeline lambdas that write adjusted counts, values and backoffs. The length is always a runtime variable, order_ or n or record_size_, so the compiler cannot inline it and emits a call each time. The sizes are still bounded. Words never number more than kMaxEstimateOrder, and records never exceed kMaxRecordBytes, which currently lives beside the sorting code.

I'll give the record header a recursive template that turns a runtime count into a memcpy or memcmp of compile-time size. `if constexpr` stops the recursion at the maximum. The compiler then unrolls it into a short chain of compares, each leading to a fixed-size move. A switch written by hand would have to be kept in step with kMaxEstimateOrder, but the template follows the constant automatically. That means including the estimate header for kMaxEstimateOrder and moving kMaxRecordBytes into this header so both sides share one definition. The sort file's copy of the constant has to go, or it will clash.

There are edge cases. A count of zero would fall through to the largest fixed-size case, so CopyWords and SameWords guard it explicitly; the backoff writer passes n - 1, which may be zero. CopyRecord takes bytes divided by sizeof(WordId). Records are rounded up to 8 bytes, so the division is exact. A count above the maximum would silently copy exactly the maximum, so callers must respect the documented bounds; kMaxRecordBytes must stay the real cap. Call sites should pass Words(record) rather than the raw pointer so the intent is typed.

Tests should check CopyWords and SameWords for every count from zero to kMaxEstimateOrder. They should confirm that bytes past count are neither written nor compared. CopyRecord should be checked for every multiple of 8 up to kMaxRecordBytes. An end-to-end estimate should produce output identical to before.